Company records gain a change history: staff should be able to see who changed which field of a company, when, and from where, on the server as well as on SQLite. The history is kept by database triggers. On a server those triggers cannot know the acting user or source unless the session is told. Every write made on the main connection must carry that information, so the history is accurate.

Today TADOQuery::Impl::Run counts each statement, records it when recordStatements is set, then hands it to SQLite or to the server through PostgresRows. Nothing tells the server session who is writing. The history triggers on the server probably read session settings, so before each statement on kMainConnection I need to send the pending settings from ChangeContext whenever they differ from what was sent last. ServiceState gains changeSource and sentChangeContext for this. I do it in Run, not in each caller, because every write goes through here. Other connections are left alone.

The helper returns early when there is no PostgreSQL handle, which covers SQLite, or when nothing is pending. Otherwise it releases the handle's pending rows, runs the settings, and marks them sent only if the run succeeds. On failure they stay pending, and the real statement will most likely hit the same fault and report it. DatabaseConnection must call ChangeContext::Forget on Open and on reconnect, because a new session knows nothing yet. Tests should check that settings are sent once per change, are resent after a reconnect, and are never sent on SQLite or on other connections.